Closing a tab while its large file is still being read in the background does not stop that read. The worker keeps reading a file nobody needs any more, holding up whatever waits on the read. Closing the tab should end the read.

Today removeDocument stops the file watch, clears the load handler and calls closeDown on the closed document, but it never checks m_backgroundLoad. If m_backgroundLoadDocument is the tab being closed, the BackgroundOpen worker probably runs to the end of the file. Only then does its completion notice that the target is gone. Meanwhile isOpening stays true, and with the new m_backgroundLoadWaiters list anything waiting in loadPending is held until the read finishes for nothing.

I will call cancel on m_backgroundLoad when it belongs to the closed document. I will not delete it. Deleting would probably skip the completion callback, and the waiters would then never be called and openingFinished might never be emitted. Cancelling should send the read through its normal end with a cancelled failure, so waiters get a null document and cancelled set. I place the call before closeDown, while the pointer comparison still holds, and this needs BackgroundOpen.h for cancel. A test should close a tab during its background read, then check that the read stops, the waiters run and openingFinished follows.